Negative decimal integers below the smallest signed 64-bit value are still read as integers, although no 64-bit integer can hold them. They should become floats, the same way too-large positive values already do, and the header comment should describe those bounds.

In resolve_plain, an all-decimal body goes through parse_magnitude. When the unsigned magnitude fits in 64 bits, the code returns YamlNode::integer(negative, mag, ...) without checking the sign. So a plain scalar such as "-18446744073709551615" becomes an integer whose value lies outside every 64-bit type. Only a magnitude over 64 bits falls back to a float. The fix is to accept a negative value only when its magnitude is at most 1 << 63, the magnitude of INT64_MIN. Anything past that takes the existing float path, using parse_double on the original text. I could report these values as errors instead, but positive overflow already becomes a float. Treating both ends the same matches how the header describes resolution.

The header comment now says "beyond 64 bits", which only covers the positive side. It should say that integers outside the signed and unsigned 64-bit ranges become floats. Tests should pin the boundaries. -9223372036854775808 stays an integer and -9223372036854775809 becomes a float. 18446744073709551615 stays an integer and 18446744073709551616 becomes a float. I still need to check whether the 0o and 0x paths accept a sign and need the same bound.